The in-flight recipient file used for resuming a job is written again for every recipient. Each time it is opened fresh and truncated, then refilled. On file systems such as ext4, a file that is emptied and then rewritten is forced to disk when it is closed, so each recipient costs a synchronous write. The file should be rewritten without that per-recipient stall, and it must still end up holding exactly the latest header and record.

Today NoteRecordInFlight opens the flight path through OpenSentList, writes the header and the current record with WriteSentListRecord, and closes the file. Opening it that way probably truncates it to empty before the new bytes go in. A truncate followed by a rewrite is the pattern ext4 flushes to disk on close, and here it happens once per recipient. I want to write over the existing bytes in place and then cut the file at the new end. I open with "r+" (or "r+b" for the UTF-16 encodings) and fall back to "w"/"wb" whenever that open fails, as when the file does not exist yet. Then I let StartSentList put out the mark and WriteSentListRecord the records. After that I fflush, take ftell as the new length, and _chsize the descriptor to that length, which needs io.h. Writing in place alone is not enough: if the new records are shorter than the old ones, the old tail would remain, and the cut is what prevents that.

I'm putting this in a shared RewriteSentList that takes the path, the encoding and an array of raw records, and returns false when the path is empty, the file cannot be opened, or the flush or size step fails. NoteRecordInFlight then reduces to building a two-element array and calling it. The test needs to pin down a long list rewritten by a short one leaving only the short content with its UTF-8 mark and CRLF line ends, a UTF-16LE rewrite over that producing exactly the wide bytes, and a path in a missing folder returning false.